Opening a query dataset today reads every row of the result into memory before the open returns. On a large table that means a long wait and a large memory footprint even when the user only looks at the first screen of records. Datasets should instead read their records in batches as they are needed: opening reads one batch, walking past the end reads more, and whatever truly needs every record reads the rest. Views that scroll should be able to ask for more rows as they go. Record counts, navigation and error reporting must still behave correctly.

Right now TDataSet keeps its records in m_rows, and the only way in is SetData, which InternalOpen calls with the field descriptions and a complete vector of rows. RecordCount just returns m_rows.size(), and the cursor is an index into that vector. So the whole result has to be materialised before the dataset can even say it is open. The cost sits in the open itself, and nothing in the class's interface lets a driver hand over anything but a finished list.

I want the dataset to hold a producer of rows alongside what it has already read. A small abstract class with a virtual destructor and one method, FetchRows(Rows, Count), fits. It appends up to Count rows and returns how many, and a short count means it is exhausted. Making the end condition a short return keeps drivers simple, and the dataset can drop the source as soon as it learns the statement is done. I keep SetData for catalogue results and other in-memory data, and add SetRowSource next to it. Both share a bindFields step split out of the old SetData. SetRowSource reads the first batch immediately so that a bad statement still fails the open rather than failing later on First or Next. The dataset ends up with one owner of row state (m_rows plus m_source), which is simpler than a parallel lazy dataset class.

Readers like RecordCount, Eof and RecordValue are const, yet reading is now filling a cache. So m_rows, m_source and the stored error become mutable, and the private fetch, fetchTo and fetchAll are const. RecordCount and Last call fetchAll. fetchAll grows its batch size, doubling up to a cap of 65536, so that a large rest costs few round trips and a small one wastes little. Moving past the last record read calls fetchTo with the next index. For scrolling views I expose FetchedCount, AllFetched, FetchMore and RecordValue, plus a configurable batch size, defaulting to 100 and clamped to at least 1.

Failure handling needs care. When the source throws, I keep the exception in an exception_ptr, drop the source, and rethrow. Any later fetch rethrows the same error, so the failure can't be silently read as "no more rows". However, fetchTo swallows the error if the index it was asked for already got read in that failed batch, so rows that arrived before the failure stay visitable. The error surfaces only when the cursor goes past them. AllFetched must report false while an error is pending, even though the source is gone.

Lifetime also matters. On close I release the source before InternalClose, because the statement probably has to go before its connection does. clearData also releases it so that reopening or rebinding never leaks a live statement. When reading definitions only (m_readingDefs), neither SetData nor SetRowSource stores rows, and a null source means no rows at all. Drivers have to change to supply sources. For SQLite that means a cursor holding a prepared statement, which may keep a read lock. Statements that modify data probably need open datasets drained first, and that still needs a look in the driver code.

Tests should pin down several things on a table of a few thousand rows: that open reads only one batch, that walking yields the full ordered sequence, that RecordCount reads everything, and that FetchMore and RecordValue agree. They should also check that a mid-stream failure leaves earlier rows reachable and raises again on every later read, that closing frees the statement, and that writes still succeed with partly read datasets open.